The batch statement benchmark ("Toplu Ekstre", 1,000 accounts to one PDF) spells out its own SQL for an account's vouchers. It should instead run the same vouchers query the application and the other benchmarks use. Otherwise its timings can drift from what users actually run.

Right now the benchmark sets Q_CariHareket's select SQL to a hand-written string: the active CARI_HAREKET rows for :CARI_ID, ordered by TARIH,SN. Other benchmarks are moving to shared query builders from data/statements.h. The first-screen benchmark, for example, now feeds data::accountVouchers() into its second raw read. A private copy here would stay as it is if the real query changes, for instance its columns, filter or order. Then this batch figure would measure something other than what the statement screen runs. So I include data/statements.h and pass data::accountVouchers() to setSelectSql.

I assume the shared query still binds the account through a :CARI_ID parameter, because StatementSource probably relies on that for each account; that needs a check. I leave the Q_Cari query literal alone. The run itself should show two things: that 1,000 statements still come out with the same page counts, and that peak memory stays as flat as before.